The File menu has no way to open the library (Biblioteca). Users have to get to it some other way, if at all. Add an "Apri Biblioteca" entry to the File menu, reachable with Ctrl+B, so that the library can be opened directly from the editor.

buildFileMenu fills the File menu from a table of index, label and optional shortcut. runItem then dispatches on that index. Index 6 is "Nuovo RTF" and the clipboard items start at 8, so slot 7 is unused: runItem has no case 7 and the table has no row for it. That gap is the natural place for the library entry, and using it keeps the other indices stable. The alternative would be renumbering, or wiring a separate QAction outside the table. Both would break the single dispatch path, which probably matters because the indices seem to follow an older menu array.

I'll add row 7, "Apri Biblioteca", with Ctrl+B, and route case 7 to ShowLibrary(form). That function comes from the libri header, so I also need that include. I still have to check that Ctrl+B isn't already taken elsewhere, for example as a bold shortcut in the rich-text box. A test should pin down two things: the File menu contains the entry with that shortcut, and triggering it calls ShowLibrary.